When a user saves the EEPROM map and picks an existing file that has no extension, the program quietly writes to a different file with ".txt" or ".hex" appended. It should overwrite the file the user actually chose. Appending the extension should happen only for new names.

In B_SaveMapClick the file type comes from the name's extension or from the chosen filter. Then, whenever QFileInfo(path).suffix() is empty, ".txt" or ".hex" is appended. That is right for a freshly typed name like "map". It is wrong when the user selected an existing file that simply has no extension. The dialog has probably already asked whether to overwrite that file, yet the data lands in a new sibling file instead. I'll keep the append but also require that the path does not already exist. That respects a deliberate choice of an existing file, and the monitor's CSV record path gets the same rule. The format choice itself is unchanged, so an existing extensionless file gets text or hex according to the filter.

There is one edge case. A name that didn't exist when checked but shares a base with an existing "name.txt" still gets the extension added. That is the previous behaviour. A test should save to an existing extensionless file and check that its own contents change and that no suffixed file appears. A second test should save to a new extensionless name and check that the suffixed file is created.